The totals queries call typeof() on every row just to decide which amounts to add and which non-number amounts to count for the warning box. They should pick the same rows more cheaply, with unchanged totals and counts, including amounts stored as bytes.

Today kTotal sums Amount only when typeof(Amount) is integer or real, and counts rows whose typeof is text or blob. The hire totals in TotalsColumns do the same for charge and EndTime. That is two typeof() calls per row per column in a scan over a whole date range. SQLite already orders values by storage class: every number sorts before any text, and text sorts before any blob. So comparing to the empty string separates the classes. A value < '' is a number, a value >= '' is text or a blob, and null compares as null, so it lands in neither branch. The empty text itself is >= '' and is still counted. I'll put this reasoning in the comment, because the condition looks odd on its own.

I want to check that column affinity cannot turn '' into a number. '' is not a well-formed numeric literal, so it should stay text, but the declared types still need a look. I'll change both query sites together. The test should pin down a blob amount: it is counted in the box and not summed, and the whole-month case grows by one row and one boxed record.